Writing a file through its ".part" name misbehaves when something unexpected already sits at that name. A symlink gets followed and another file is overwritten, and a FIFO makes the open hang waiting for a reader. Every writer that goes through a ".part" file should instead start from a fresh, empty regular file at that name.

Today write_part_file opens the part name with O_CREAT | O_TRUNC. The status file writer does the same, and the WAV file output uses fopen "wb". All of these follow whatever stands at the name: a symlink leads the truncate and write onto its target, and a FIFO blocks the open. Adding O_NOFOLLOW to the current flags does not fix this. A leftover link would then fail with ELOOP instead of being replaced, and a FIFO would still block. So I first unlink the name, ignoring ENOENT, which removes a link or FIFO itself and not what it points to. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A folder is not removed and the call fails. If someone recreates the name in between, the open fails with EEXIST.

I put this in a shared create_part_file and use it in all three writers. The WAV output has to fdopen the descriptor, and if fdopen fails it must close the descriptor and remove the part file. The status writer's cleanup switches to ::unlink. Tests should cover a symlink at the part name (its target stays untouched and the final file has the data), a FIFO (no hang), a stale regular file being replaced, and a folder making the open step fail.